When the driver skips a firmware update, its log lines are terse and give no next step. "already updated firmware", "firmware do not need to update." and "2 modules and 2 loaders present, firmware update skipped" don't say why the update was refused or what to do about it. An operator who expects an update has nothing to act on.

Each skip should be logged at a fitting severity with its reason, and where relevant with how to allow the update:

- **Config already records an update:** name the configuration file and the entry to remove.
- **Module is not older:** give the driver's image version.
- **Several modules are on the bus:** say that plugging in one module lets the next discovery or open update it.

Today the update path writes three plain messages when it declines to update. One is "already updated firmware" when the configuration has an update_firmware operation-log entry. Another is "firmware do not need to update." when the module's version is equal or newer. The third is "2 modules and 2 loaders present, firmware update skipped" when two devices share the bus. The session tests only check that these substrings appear somewhere in the captured log. They say nothing about severity and do not hold the wording to anything useful. Support can't tell from such a line which file to edit or which version was compared.

I want the driver to state the reason and the remedy in one line, at a level that matches how surprising the skip is. An existing record and a module that is not older are ordinary outcomes, so they go at notice. Two modules at once is more likely a setup mistake, so it goes at warning. The already-updated message should quote the real configuration path and name the "update_firmware" entry inside "operation_logs" as the thing to remove. The version message should carry the driver's image text, here V1.0.3_01|, so the comparison is visible. This matches the direction of the product-identifier refusal elsewhere in the driver, which now also names the file and the fix. I prefer rewriting each message over adding a separate hint line, because a single grep-able line stays readable in syslog and one exact assertion can pin it.

The tests should assert level and text together through LogCapture's containsAt with LOG_NOTICE and LOG_WARNING. That means pulling in syslog.h for the constants. I still need to check that the capture records the level of each message. The already-updated expectation is built from configPath(), so it follows whatever path the fixture uses. It appears in two places: the second open after an update, and the direct try_update_firmware call in UpdateStepsThatStopEarly.

The equal-or-newer test loops over several module version texts. For that case I only match the shared tail, "is not older than the driver's image V1.0.3_01|", rather than the whole message. The surrounding checks stay as they are: no "to loader success", the firmware text unchanged, no 0xFD command on the two-module bus, and the operation-log counts. The driver code that emits these lines has to change in step, or these expectations fail.